The index walker's damage reports and the key-description refusal reasons are still in English. Everything around them, such as the "posisi" prefixes and the "rekord ini tidak ada di index" lines, is in Indonesian. A single check run therefore prints half-Indonesian, half-English lines like "posisi 512: index 0 (pel_kode): right link 768, the level continues with …", which reads badly for the people who use the tool. Every walker report, including the missing-file and missing-member cases, and every key-description reason should read in Indonesian. The numbers and positions the messages carry today must stay.

Right now the walker's describe() output and its per-problem messages are English. When the key count runs past the node's bytes it says "runs past". When the entry bytes disagree with the header it says "the node says". It also says "right link N" / "left link N", "not a node boundary", "beyond the end of the file", "shorter than its 64-byte header", "leaf flag 7", "version 96", "cannot open" and "member 3 asked". In the same way, check_key_description builds refusals like "segment 1 reaches past the record length" through segment_reason. These strings land in the same output as prefixes that are already Indonesian ("pelgn.idx posisi N: index 0 (pel_kode): …"), so each line mixes the two languages.

The cause is simply that these messages were written as English literals. The rest of the tool's wording is plain Indonesian literals at the point of use. So I'll translate the literals where they are built and not add a message table or a language switch; nothing in the code asks for more than one language. For the key-description side that means changing segment_reason's "segment " prefix to "segmen " and rewording each refuse() call. Some sentences need their word order changed so the number stays readable. The unknown kind becomes "punya jenis K yang tidak dikenal", and the key-length reason becomes "panjang kunci N, paling kecil 1".

The messages must keep every number they carry, because the tests and users rely on them. The walker tests in this file match substrings, and I want those substrings to pin the numbers along with the words: "dari 6 melewati" for the raised key count, "tautan kanan 512", "tautan kiri 768", "node milik anggota 2", "nomor anggota 3", "jumlah kunci 10, daun-daunnya", "kunci per node daun 40", "tanda daun 7", "versi 96". Two cases used to match only "beyond": a child pointer at 4096 and a root at 76800. I'll tighten both to "bukan node: posisi 4096 melewati" and "bukan node: posisi 76800 melewati" so each pins its own position. The zero key count gets "jumlah kunci 0, paling kecil 1", which fixes the lower bound in the text.

Some edge cases need care. The rightmost high key and a leaf flag on the root both talk about the infinity key, which becomes "tak hingga" / "kunci tak hingga", and the shorter substring must still match in the first case. The truncated file and the cut header must still report "melewati akhir file" and "lebih pendek dari header 64 byte". The missing file must read "file tidak bisa dibuka", and asking for member 3 of a two-member file must read "anggota 3 diminta".

Other places depend on this wording. The walker source needs every message reworded consistently. The btree test that damages a built index matches the same phrases, now with its own numbers ("dari 60 melewati", "node milik anggota 1", "nomor anggota 2", "jumlah kunci 599, daun-daunnya"). The end-to-end damage test compares full lines, such as "8 entri memakai 112 byte, node menyebut 126 byte terpakai" and "tautan kanan L3, tingkat ini berlanjut dengan L2", so its sentence shapes must match exactly. The key-description test expects "segmen 1 melewati panjang rekord" and "tidak ada tanda akhir sesudah segmen 0". Anything else that greps this output probably needs a look too.

The tests should pin the same behaviour as before, only with the new wording. Every damage in kDamages is still reported through the result without ending the process. Each report contains its Indonesian phrase with the right number. The missing-file and missing-member reports come out in Indonesian.